The add-water-test dialog picks its starting pH and specific-gravity values from the global default water type, so a freshwater tank under a saltwater default opens with reef numbers, and the reverse. A new test should follow the chosen tank's own water type, falling back to the default only when the tank has none. The spinners also ignore what the keeper typed and jump from their own hidden position, and the dialog accepts impossible readings such as negative pH or nitrate, or overflowing numbers like 1e999. These let wrong data into the log, and the dialog should refuse it.

Right now `setNewEntry` takes only the tank id, and the presets come from `ctx->defWaterType`: "SALT" gives 8.40 and 1.023, anything else gives 7.80 and 0. The logbook knows which tank is selected, and that tank carries a TankWaterType code, so the dialog can be told the tank's type directly. I'll extend `setNewEntry` to take that code and have `waterNewPresets` take a plain salt-or-fresh flag instead of the option string. The caller or dialog decides the flag. In the cases I'm pinning, codes "1", "4" and "5" count as fresh and "2" and "3" as salt whatever the default says. An empty code falls back to the default, so "SALT" means salt and "FRESH" means fresh. An unrecognised code should probably fall back the same way, but that needs a look at how the tank codes are defined. The logbook window has to pass the selected tank's type when it opens a new test.

The spinner behaviour is the second fault. Each UpDown keeps a scaled integer position, and stepping writes that position back over the box. The current test shows it plainly: type 7.5 in pH, step up, and the box reads 7.900 because the spinner went from 78 to 79. A keeper who typed a value expects the step to start from it. So a step should read the box first and parse it with the same rules the validation uses. If that gives an acceptable value, the spinner moves to the next step in the chosen direction. A value that sits between steps goes to the nearest step that way, so 8.25 goes up to 8.300 and down to 8.200. If the box is empty, refused or over its limit, the step starts from the dialog's base value instead. For a new test that is the preset, so 7.8 goes to 7.900 or 7.700. For a changed test it is the stored value, so pH 8.1 steps to 8.200 and SG 1.025 steps down to 1.024. The spinner's minimum still holds, so ammonia at 0 stepping down stays 0. A refused negative nitrate starts from the preset 0 and steps up to 0.1. Typing alone must still not move the spinner.

I considered syncing the spinner on every keystroke instead, but that drags the spinner around while the keeper is mid-edit. It also conflicts with the existing rule that typing never moves it. Reading the box only at the moment of a step keeps both behaviours.

For validation, `waterMeasureMessages` should reject a parsed value that is not finite, so 1e999 gets the usual "must be a number." message. It also needs a new "must not be negative." message for ammonia, nitrite, nitrate, pH, specific gravity, oxygen, dKH, calcium and copper. Temperature, ORP and the two user tests can legitimately go below zero, so they stay free. "-0" must pass, which means comparing with less-than-zero rather than looking at the sign bit or the text. The dialog's OK handling then reports these messages with focus on the field, as it already does.

The same non-finite rule applies to the livestock price fields, and I'll keep the messages consistent there.

Tests should cover the full table of tank code against default type for the presets. They should click the real up and down buttons for the stepping cases: typed, between steps, empty, garbage, over limit, at minimum, negative. One changed-entry case shows the stored value is the base. The OK-refusal table gains negative and overflow rows. At the logbook level, a new test on a freshwater tank under a salt default, and on a reef tank under a fresh default, should show the right presets.